The start-up test that checks the day's automatic backup is flaky near midnight. It compares the backup file name against the current date read after start() returns. If the date rolls over while start runs, the file carries the earlier day and the test fails for no real reason. It should accept either day.

Right now the test calls entry.start() and then builds the expected backup list from QDate::currentDate() read afterward. It expects exactly one file, named Assets_auto plus the ISO date plus .db. The program picks that date from its own clock at some point during start. So if start begins on one day and finishes on the next, the expected name and the real file name differ. The failure is a timing accident, not a bug. I can't pin the program's clock from here, so I'll bracket the call instead. I record the date just before start() and just after it, then accept the Backup folder's file list if it equals the single-file list for either date. On an ordinary run both dates are the same and the check stays as strict as before.

To make a failure readable, I'll use QVERIFY2 with the actual file names joined, because a plain boolean would hide what was found. The check still requires exactly one file, so a stray second backup still fails. The backup command-line test has the same midnight problem and gets its own fix in the same spirit.